Live MIDI recording can target a score view, but closing that score's window, or deleting the view, leaves recording running and aimed at a view that is gone. Closing a score mid-recording should cleanly stop recording and drop it as the input target, so later MIDI events never reach a dead view.

Today the view's teardown already handles playback. OnDestroy sets m_destroyed and halts m_player. The destructor resets m_player while the view's state is still whole, then gives back its symbol set through RefSymbolBitmapSet. Nothing there touches live input. The frame now holds the sync timer, the MIDI input and a live-input target that StartLiveMidiInput sets to this view. HandleLiveMidiNotes writes chords at the caret. So if the window closes while recording runs, the frame would keep routing events to a dangling view. The view's new ForgetLiveInput is documented to stop recording, close the input, stop the sync and clear the target, so that is the tool to use.

I call it in both places. OnDestroy covers the normal window close, and its m_destroyed guard keeps it from running twice. The destructor covers a view deleted without its window being destroyed, which already gets special care for the symbol set. In the destructor it goes right after the player reset, before anything else is released. Calling it twice has to be harmless, so ForgetLiveInput should probably act only when this view is the current target. Otherwise closing an unrelated score would stop another view's recording. That function and the target check in the frame still need a look. A test should close a recording view and then deliver a MIDI event, checking that nothing writes to it. It should also check that closing a non-target view leaves recording running.